When a transition is longer than the slide it brings in, the slide before stays on screen over the following slides. Jumping to a slide, or pausing on it, then shows the wrong picture or the slide loader misses it. A slide should leave within the next slide's own time, and the slide being shown should be correct.

Today BuildSlideTimes sets each slide's TransOut to GetTransitionTime(i + 1), the raw entry time of the next slide. The next slide's TransIn is cut to its own Stop - Start, but TransOut is not cut the same way. So OutEnd = Stop + TransOut can reach past the next slide's end, into the slide after it. The previous slide then lingers across several slides, and the loader's window of three slides no longer reaches the slide at the show time. I want TransOut to be the next slide's TransIn after that cut. To do that I compute TransIn for every slide first, then fill TransOut and OutEnd in a second loop. The last slide takes the first slide's TransIn for the next pass, but it gets 0 when RepeatMode is nonzero. I also update the header comment on TransOut and the list of choices at the top.

Jump targets change in the navigation code as well. When paused, next and previous should land past the transition in, at the latest 1 ms before Stop. Tests should cover a transition longer than its slide. In that case TransOut must equal the cut TransIn, and OutEnd must not pass the next slide's Stop. Tests should also pin the paused previous-slide times.